Several test files, and at least one header, have lines that run well past the column width the rest of the code keeps to. Long `EXPECT_EQ` calls with JSON or HTTP string literals sit on a single line, and so do a few initialiser entries. This makes the files hard to read in side-by-side views. It also means a formatting check over the tree does not come out clean. The wanted outcome is that these files follow the project's usual formatting, wrapped the same way as the rest of the code. No test or its behaviour should change.

In the update-task tests, the expected results are written as raw string literals of JSON, such as the "the update check failed: a: HTTP status 500" error object and the refused-install pair. Three `EXPECT_EQ(results(), ...)` calls and one initialiser entry in `cases[]` each have a line that is far wider than the surrounding code. The same pattern shows up in the HTTP, app-config, engine-session, socket-path, navigation and portable-script tests, and in the `ENGINE_SHUTDOWN_REQUEST` constant. The likely cause is that these lines were written or edited without running the formatter, or before the column limit was enforced. Judging by where the other lines break, the limit is probably around 120.

I want to run the project's formatter over the affected files rather than wrap them by hand. That way the breaks match whatever the configuration dictates, and the check stays clean on later edits. In practice the formatter moves the arguments of `EXPECT_EQ` onto a continuation line aligned after the open parenthesis. Where the wrapped argument still would not fit, it breaks right after `EXPECT_EQ(` instead. It also drops the second element of an aggregate initialiser onto its own line.

The one thing to watch is string content. The formatter never splits a raw string literal. So a literal that is itself longer than the limit stays whole on its own line, as the long `__kivoOpened` expectation does, and that is fine. I must not split such literals by hand into adjacent pieces either, since any slip would change the expected text. Nothing else should change: the tokens stay the same and only whitespace moves. No new test is needed. The existing suite should pass exactly as before, and a format check over the tree should now report nothing.